When a capture is played back, the page that shows it cannot tell where in the capture each frame belongs. Frame times need not begin at the capture's start, and they change when playback loops. Each frame message should carry its playback position, marked as having none for live data.

Today encode_frame_message writes a header with intensity_max at offset 56 and the loss counters from offset 64. The header comment calls offset 60 a reserved u32, and the encoder writes nothing there. The only times the page gets are the first and last frame times. Those are sensor clock values, so they cannot place a frame within a capture, least of all after a loop. Offset 60 is free and sits inside the header, so I can use it as an f32 holding seconds into the capture. The header size and the point layout stay unchanged. I am adding a position parameter that defaults to quiet NaN, so live callers keep compiling and send NaN.

Viewer::on_frame reads m_playback->position() when a playback exists and passes NaN otherwise. The header comment needs to describe the new field. The page's decoder probably needs updating to read it. Tests should check that an explicit 2.5f reads back exactly at offset 60, and that a call without a position leaves NaN there.